The 12-bit reference model computes the O2 butterfly product exactly, as if it overflowed 32 bits. Only one butterfly product does that on legal pictures, so the model should wrap O2 like the 32-bit code. It must match the implementation bit for bit.

In FullModel12, O2 is built with RW, which computes S(a1, k3) * 29490 in 64 bits and rounds. All the other products here, apart from the one that really overflows, go through R, which wraps to 32 bits like RoundMul32. The comment above RW says two products need the exact treatment. The analysis in the 32-bit code now says only the product of the three-term sum p5 + p7 + p4 + p6 overflows, at up to about 2.27e9. The next largest is about 1.83e9 and stays inside; that is probably this O2 product. Lee32 is also moving O2 to RoundMul32, so the model should use R to keep mirroring it.

On legal inputs R and RW agree for O2. Where they could differ, the model has to wrap exactly as the implementation does, not hide overflow. I also fix the RW comment to speak of a single product. Tests should check model and Lee32 against each other on the worst-case legal blocks, including 10- and 12-bit two-level blocks. They should also check that the O2 product stays under 2^31 there.